Our test helpers live in a nested namespace called `testing`, which has the same name as GoogleTest's own `::testing`. Inside the project namespace, an unqualified `testing::` resolves to our helpers and hides GoogleTest's namespace, so readers and tools can mistake which one is meant. The helpers should live in a namespace with a clearly different name. The test suites should also follow one naming convention, with suite names ending in `Test`. The factory job tests need to follow along, with unchanged behaviour and assertions.

The factory job tests reach into the shared test support in several places. The `Jobs` fixture holds a `testing::TestHost` and calls `testing::meshNeighbourKeys` to add neighbour chunks. The generate test builds a `testing::DistanceBoundary` from `testing::boundaryAlongX`. The mesh test compares vertex data with `testing::sameBits`, and the placeholder test takes its second key from `testing::meshNeighbourKeys`. Every suite in the file is named `FactoryJobs`.

The trouble is the name `testing`. This code sits inside `gravelkin`, so `testing::` resolves to `gravelkin::testing`, which shadows GoogleTest's `::testing` for the whole scope. The gtest macros qualify their own uses, so this probably compiles today. Still, anyone reading `testing::sameBits` next to `EXPECT_TRUE` has to stop and work out which namespace it is. Any later use of a GoogleTest facility such as a matcher or an environment would need an explicit `::testing::`. The helpers are moving to `gravelkin::test`, and the neighbouring test files are moving into that namespace and calling `test::sameBits`, `test::meshNeighbourKeys` and `test::streamingPlanet`.

So in this file every `testing::` helper call becomes `test::`. I could write `gravelkin::test::` in full, but the other files use the short `test::` form, and matching them keeps a grep for helper calls uniform. `TestHost` and `DistanceBoundary` are types rather than function calls, and they can be written unqualified. The streaming test already writes `TestHost reference;` bare, and it can do that because it now sits in `gravelkin::test`. That means this file also has to be inside `gravelkin::test`, or at least have those names in scope. I still need to check its opening and closing namespace lines, which are outside the hunks I'm touching, and adjust them if needed. Otherwise the unqualified names won't resolve. Code that lives only in `gravelkin`, such as `ChunkFactory`, `Chunk`, `RequestKind`, `NullVertexBuffer` and `Mesher::Fast`, is still found from the nested namespace, so nothing else needs qualifying.

The suite rename from `FactoryJobs` to `FactoryJobsTest` matches what the other files are doing: `StreamingTest`, `MesherTest`, `MesherEqualityTest` and `NeighboursPresentTest`. Renaming a suite changes the names that test filters use. Any script or CI filter that selects `FactoryJobs.*` would need updating, and that is worth a search. The test bodies stay as they are: the same radius-boundary camera positions, the same expected `finished` sequences, and the same 36-vertex count. The buffer-failure and block-allocation-fault checks also stay the same.

One edge case is the `using` declarations. Another file currently pulls names in with `using testing::chunkKeys;` and similar lines. Once that file is itself inside `gravelkin::test`, `using test::chunkKeys` looks up `gravelkin::test::test`. That probably only works through the enclosing namespace lookup, so it's worth confirming it resolves rather than assuming. Here I rely on plain qualified calls and nothing of that kind. I also need to make sure nothing else in the project declares its own `test` symbol that `test::` could collide with.

This is purely a renaming, so there's no new behaviour to pin down. The check is that the whole test target builds with no `testing::` helper references left, and that the renamed suites run the same cases and pass as before. A search for `testing::` outside genuine GoogleTest uses should come back empty once all the test files have moved.